A BASIC program that stores into the BIOS keyboard flags byte at 0x417 to turn on Caps Lock, Num Lock, Scroll Lock or Insert has no effect today. The toggle should take hold and stay until the user next changes the real indicator.

At present the keyboard flags bytes are only written from the held-key set. keyboard_flags_write takes a HeldKeys and stores the BIOS flag bytes from it. keyboard_flags_sync rewrites them from keyboard_state.held. Nothing carries a program's store back into that set, so the next sync or lock-key follow probably wipes it. I want an entry point taking the byte the program stores. It runs under keyboard_lock and maps bits 4 to 7 to MarkerScrollLockOn, KeyNumLock, KeyCapsLock and MarkerInsertModeOn. For each of these it adds the key to the held set when the bit is set and removes it when the bit is clear, then rewrites the flags from that set. Bits 0 to 3 are the held shift, Ctrl and Alt keys. I ignore them because only the keyboard should decide those.

I am changing the held set itself, not just patching the memory byte. That way a poke survives every later rewrite, and follow_lock_keys can compare it against the indicator. Still to check: the POKE path has to call this for the 0x417 address, and follow_lock_keys must act only when the platform indicator changes, not whenever it differs from the held state. A test should poke 0x40, follow an unchanged all-off indicator, and see Caps Lock still held. Turning the indicator on and then off should end with Caps Lock released and the flags byte at 0. Poking 0x10 should leave the Scroll Lock marker held.